Opening a settings file today treats any file with a "[Settings]" section as ours. That includes another program's file, a bare header, entries commented out, or one of our own files whose line ends were turned into lone CRs. Opening such a file empties every field, and a later save then writes nothing but empty values. Such files should be refused as not settings files. When loading fails, a pipe, device or socket, and a file that is too large, should each be reported as its own case instead of as plainly unreadable.

readSettingsFile sets Problem::Unreadable whenever ProfileFile::load fails, so callers cannot tell a pipe or an oversized file from a permission error. The loader now records why it failed, so I map its loadFailure() to the new NotRegular and TooLarge problems and keep Unreadable for everything else. The "the link leads nowhere" fallback detail stays as it is. For content, the only check today is that a "Settings" section exists, and after that the loop over descs fails only on a bad value. Fields with no entry just collect in missingFields. A file with the header but no matching keys therefore passes as valid and blanks the form.

I want to count whether any field actually had an entry, not rely on the section check. Afterwards, if none did, I report NotSettings and clear missingFields, since listing every field as missing means nothing for a foreign file. The BadValue early return still takes precedence. Tests should cover a foreign "[Settings]" with an unrelated key, a header alone, commented-out entries, our keys placed under another section, and lone-CR line ends. I also need to check that a genuine file that is only partly filled still loads.